When hyphenation is on and a book uses a language with large pattern files, such as German, fitting the lines stalls the window for seconds while the patterns are read. Fitting should not freeze the interface. It should go ahead without hyphenation until the patterns are ready, then fit the book again with them.

Today FitLines asks hyphenatorFor(bookLanguage()) whenever Hyphenate is checked. The first call for a language reads the whole pattern file on the calling thread, here the GUI thread, and German's file takes seconds. hyphenatorFor has to stay synchronous for its existing callers. So I want a second entry point, hyphenatorOrLoad. It reads small files at once, and for a file above a size threshold it starts a loader thread, returns null, and calls a ready callback once on that thread. The header gets a private helper on TForm1, fitHyphenator, plus a refitWhenPatternsRead flag and a forward declaration of Hyphenator.

The callback runs on the reading thread, so it must not touch the window directly. I queue the work onto the application object and guard it with a QPointer, because the window may be gone by then. The queued work refits only if the flag is still set, the same book is open, and Hyphenate is still checked. The flag is set only when the result is null but a pattern path exists. That way a language without patterns never waits for a refit. A test should pin down several things. A padded pattern file should first give null, then call back exactly once, then give a working hyphenator. A language without patterns should never call back.